The two design searches of a run, by pressure drop and by flooding, each repeat the same setup so that only the final area's notices are kept, except when a message box appeared during a trial. Copying this setup makes it easy for a new search to leave out the box exception and silently lose text that the user already saw. The library also has a wrapper for pressure drop only that has no box exception, and the capacity code uses it with its own area bound. I want one shared way to do this, so every design search handles notices and boxes the same way.

Today `DisenoCaidaPresion` and `DisenoInundacion` each save `cajas_` in a local. Each then calls `ConAvisosDelAreaFinal` with `ctx_.mensajes`, its trial function, its search and a lambda that reports whether `cajas_` has moved. The box rule is that if a box showed during the search, every trial's text must stay in the message list. That rule now lives in two copies of the same lines. Next to them, the library offers `DisenarPorCaidaPresionConAvisosDelFinal`, which drops the `conservarTodos` argument entirely. So this wrapper looks like the easy entry point, yet it skips the rule the run depends on.

I'll put a small member on `Corrida` that takes the trial and the search. It saves `cajas_` and forwards to `ConAvisosDelAreaFinal` with the comparison. It has to be a member because it reads both `cajas_` and `ctx_`. I could widen the library wrapper instead, but it only covers pressure drop and has no link to the run's box counter. The cleaner step is to delete it and have callers use `ConAvisosDelAreaFinal` directly. The saved count is a local of the helper, captured by reference. The predicate only runs inside the call, so its lifetime is fine. The early return in `DisenoCaidaPresion` when there is no pressure-drop correlation stays before the search. The flooding search keeps its comment on why only the final area's notices describe the column.

Removing the wrapper means the capacity code in `Columna` has to call `ConAvisosDelAreaFinal` with `p_.contexto.mensajes` and its own search lambda. While I'm there, its minimum area should use the same bound as the run's `kFactorFMaximo`, which is `20 * kFactorFInundacionMaximo`, in place of the literal 100. Its out-of-range check should use `FactorF` against `kFactorFInundacionMaximo` in place of the literal 5. The two literals probably matched those constants already, but naming them keeps them in sync. That file also needs the include for `intervalo_medido.h`.

The existing test that only the found area's notices are listed, once, should be renamed after `ConAvisosDelAreaFinal` and build its search inline. A test worth adding for the run would check that a design search during which a box showed still keeps every trial's text.